Our project headers are included through bare top-level paths such as "platform/Queue.h" and "sdk/deviceinfo/...". These collide easily with other libraries' headers and do not show which project a header belongs to. Every include of our own headers should go through a single "qor/" prefix.

This file includes seven platform headers by bare paths: OSVersion, Queue, CMMotionManager, Device, SimulatedMotion, UNUserNotificationCenter and Screen. The same pattern shows up across the platform implementations, the sdk, the ui code and the tests. Names like "platform/Queue.h" or "platform/ui/Screen.h" are generic enough to resolve to another dependency's header when include paths are combined. Putting everything under "qor/" makes each include unambiguous and matches the qor namespace the code already uses. I am only changing include paths. The namespaces stay as they are, and the using-declarations such as platform::CMAcceleration need no edit.

The headers probably have to move, or the build's include roots have to change, so that "qor/platform/..." resolves. That build change still needs a look. Test-support headers under "tests/" keep their current path. Every translation unit and header that includes these files has to switch at the same time, or something will still point at the old paths. The check is that the whole tree, tests included, builds cleanly with the old unprefixed include root removed, so no stray unprefixed include survives.